The live denoiser adds latency to gather blocks even when the host always hands it blocks of a fixed, suitable length. LV2 hosts can advertise a nominal block size. When that size is a whole multiple of the library's 10 ms block, the plug-in should report and add no gathering latency. If a host later breaks that promise, the instance must keep working with blocks of any length rather than misbehave. It should accept a short gap of silence and then the longer latency.

Today the LiveDenoiser constructor takes only the rate, the channel count and the log. Every DelayedDenoiser it makes, at construction, in activate() and in the EngineBuilder's background loop, is made for blocks of any length, so it holds back frames for blocks that end part-way. That hold-back shows up as latency even when the host's blocks always line up with the 10 ms block. I want the constructor to take the host's nominal block length and turn it into a promise with a static helper. That promise is the 10 ms block when the rate gives a whole number of frames per 10 ms, that block fits within DelayedDenoiser::kMaxChunkFrames, and the nominal length divides evenly by it. Otherwise it is 0. The EngineBuilder keeps the promise in an atomic so that the audio thread can drop it when a run() breaks it, and later builds then make engines for any length. activate() also has to rebuild when the current engine's block length no longer matches the builder's.

Tying the promise to the builder, rather than to each LiveDenoiser field, keeps one source of truth across threads. While I am in this header I also want the port layout to come from PluginDescription, so I will update the class comment to say so. Tests should check that blockPromise returns 0 for a nominal length of 0, for non-integral 10 ms blocks and for non-multiples, and the block otherwise. They should also check that a promised instance reports lower latency and that a broken promise switches it over.